The test that leaves the Profile page in the middle of a submission depends on timing. It assumes navigation to "Home" happens while the first allowance read is still running, and that is no longer certain. The test needs to close the screen reliably before the submission's database job has run, so that it always checks the abandoned-submission path.

Right now AScreenClosedMidSubmissionWritesAndNavigatesNoMore clicks registerAllButton, asserts submitting(), and then calls router()->go("Home"). The comment claims this happens while the first allowance read runs. Nothing enforces that. If the submission now makes one trip to the database, as the new scan tests suggest, that job could finish before the page is torn down. Then the test would pass without covering the mid-flight case. I want the job held back deterministically, so I'm not relying on wall-clock waits.

I'll create a DatabaseGate before the click so the submission's job queues behind it. Then I navigate Home, flush DeferredDelete so the widget is actually destroyed, and only then reset the gate to release the job. The later expectations stay as they are: exactly one sync request within 5000 ms, and the route still "Home". Those now pin down that a submission released after its screen is gone still sends its sync request but does not navigate. I should confirm that DatabaseGate blocks the worker the submission uses.